The `get` command's option handling has rough edges. `--limit-rate` rejects fractional rates such as 1.5M or 0.5k. `-o -` is taken as a file literally named "-". `--name` quietly accepts a path containing '/'. Users want fractional rates accepted, and the two misuses refused with messages that say what to do instead.

Right now `parseRate` reads an `std::int64_t` with `from_chars`, so "1.5M" stops at the '.', leaving three characters, and is rejected. I'll read a double with `std::chars_format::fixed` instead. That format keeps "1e3" out. Writing the sign test as `!(number >= 0)` also catches NaN, not only negatives. The unit shift becomes `ldexp`, the cap becomes a comparison against 2^62, and the result is rounded with `llround`. I prefer that over a hand-written decimal parser because it is short.

Tests should cover 1.5M giving 1572864 and 0.5k giving 512. "1.5.M", "nan", "1e3" and the huge value must fail.

For `-o -` I'll fail in the output check with a message saying standard output is not offered. For `--name`, a '/' gets an error pointing to `--output`.

The help text for `--limit-rate` should show 1.5M as an example. The parse-case tests should match on a fragment of each new message.